The Chaser saved-game fuzz target loads a game and runs frames, but nothing clicks during play. Click handling, including clicks in the bonus game, is never exercised on restored state, so a score that grows past the largest int and wraps negative goes unnoticed. The target should click while playing and catch this.

The Chaser target loads fuzzed bytes through LoadState and then calls fuzzed->Play(kFramesPlayed). Play only ticks the screen and updates the game each frame. On a restored board, the one path that adds to the score, a click, never runs. A saved score near the top of int could overflow on the first click and we would never see it. I am giving the shared Play a clicking flag. When it is set, Play clicks a cell that strides through the board, stepping by a prime modulo m_count, and it skips the click when the board has no cells. After every frame it traps if g_global.m_score is negative.

Chaser passes true, so its bonus game is clicked as well. The demo target passes false, because the demo plays the player's side and clicks of our own would get in its way. The Fighter and Destructor targets also pass true. They keep or add a check that the score never drops below the loaded value. I am updating the Chaser header comment to name the never-negative score and the clicked frames.